When a stamp is placed near a page edge, the tool cannot tell whether the stamp's text itself would be cut off. It only knows the stamp's overall outline, such as the full circle of a circular stamp or the whole block. That outline is larger than the lettering and says nothing about blank lines. The tool should know where the visible words of a block or circular stamp land on the page, including rotated text and text curved along the rim. A run can then refuse a file whose stamp text would not show whole, and report the stamp and page sizes.

Today `drawBlockStamp` and `drawCircularStamp` return one rectangle each, and it describes the stamp's shape, not its text. The block stamp builds `extent` from the number's circle (`circleBounds`) and from every line's turned box, even when a line is only spaces. The circular stamp simply returns `circleBounds(cx, cy, D / 2)`. Its centred lines and its rim text along the upper and lower arcs never contribute to what the caller gets back. `writeCentred` and `writeRim` draw and report nothing. So a caller deciding whether the text fits on the page can only check the outline. That is too coarse: a circle may overhang a corner while every letter is still on the page.

I want a second result, the union of the boxes of the text that actually shows. I'll add an optional `QRectF* text` out-parameter to both draw functions and leave the returned extent alone, so callers that check the outline keep working. Whether the header gives the pointer a default and which callers pass it still needs a look. I prefer collecting the boxes while drawing over recomputing them afterwards. The positions, fonts and per-unit angles are only known inside the drawing loops, and copying that arithmetic elsewhere would let the two drift apart.

The box of a written piece of text runs from its descent below the baseline to the font's height above it. I'll compute it from `GetDescent` and `GetTextHeight(0, QString())` with the engine's current font, so it follows whatever `setFont` set just before. For centred text the box starts at `axisX - w / 2`, the same truncated start the drawing uses, and takes the untruncated text width. It is then turned by `-angle` about the same centre that `Rotation::rotated` uses for the anchor. For rim text each unit is its own small box: it starts at the unit's point, is as wide as the unit, and is turned by the unit's writing angle converted from degrees to radians about that point. `turnedBounds` has to move above `writeCentred` so it can be used there. I still need to check that the rim's degree angle turns the same way as `Rotation::rotated`.

Whitespace-only text must not count, because a line of spaces shows nothing that could be cut off. `writeCentred` adds its box only when the trimmed text is non-empty. `writeRim` makes that check once for the whole string, so the spaces between rim words still add their unit boxes when the line has words. The collector starts as a null `QRectF`. I'm relying on Qt's union to ignore a null operand, so the first real box becomes the rectangle. A stamp that shows no words leaves it null, and the caller should read that as "nothing to check", not as a box at the origin.

The out-pointer is written only when it is non-null, at the very end of each function. The circular stamp still skips rim text when `r1` or `r2` is not positive, so no box comes from text that is never drawn. The message side can then report pages where the text runs past the edge, with stamp and page sizes, and the run stops before anything is written.

Tests should pin several cases. A circular stamp whose circle crosses the page edge but whose words stay inside must report text bounds inside the page. Moving it further must push the text bounds out. Blank fields must leave the bounds null or unchanged. A non-zero angle must widen the bounds as the turned corners predict. Rim text on both arcs must contribute, and the returned outline must match what it is today.